The "remember / don't remember" browse drill can only be driven with the mouse. Nothing shows which keys work. A learner who grades a word by mistake has no way to take it back. The drill also cannot add the current word to the learner's own word book or open a lookup, unlike what is wanted for both drills. The learner should be able to answer with 1 and 2 and move on with Space after a reveal. Undo (Ctrl+Z), add-to-word-book (Ctrl+D) and lookup (Ctrl+F) should be available, and tooltips should show the keys. That way the drill can be worked quickly from the keyboard.

Today OnInitDialog in CBrowseDlg sets up speech, picks the first word and shows it. ShowTranslation swaps the captions of IDC_LEFT and IDC_RIGHT and sets m_phase. Next picks another word, puts back "记得" and "不记得", and returns to AnswerPhase::Prompt. Keyboard access comes only from the template, and nothing else is wired in. The base CDrillDlg is getting SetUpSharedCommands, UpdateSharedButtons and a pure virtual AskAgain for undo, add-own and lookup. So this dialog must call the first two and implement AskAgain.

AskAgain has to show the current word again without picking a new one. I will split Next into the PickNextWord call and a ShowWord that does the redisplay, and both Next and AskAgain will use ShowWord. This mirrors the spelling drill's MoveOn and AskWord, so the shape does not drift between the two drills. OnInitDialog does not call ShowWord, because the first word keeps the template's captions. It therefore needs its own ShowKeyTips and UpdateSharedButtons calls. The keys 1 and 2 become accelerators for the two buttons. The tooltips depend on the phase: in Reveal either button moves on, so ShowTranslation calls ShowKeyTips after the phase changes. It also puts focus on IDC_LEFT so that Space presses it. UpdateSharedButtons runs on every word shown, so the undo state and the add-own caption and enabled state are refreshed for the new word. I still need to check whether the grading path refreshes the undo button between grading and the next word.

A test should check several things. Pressing 1 and 2 must act in both phases. Undo must bring back the same word in Prompt with the original captions and the correct remaining label. The tooltips must change with the phase. Space after "forgot" must move on. The add-own button must reset on each new word.